ClearScreen has no way to choose the alpha it clears to. Render targets need to be cleared to fully transparent, or to a partial alpha, so that drawn layers compose correctly. Users need a settable clear alpha, defaulting to opaque after OpenGraphics. Render targets should be cleared to the colour premultiplied by that alpha, while the display always shows the plain clear colour.

Today the GL driver's SetClearRGB passes the colour straight to gl::ClearColor with alpha fixed at 1.0, and it keeps no copy of the colour. A ClearScreen into a target is therefore always opaque. The existing test gets around this by blitting a transparent pixmap over the whole target. I'll add SetClearAlpha and GetClearAlpha to the draw-target header, clamped to 0..1, and have NaN fall to 0 by testing !(alpha >= 0). OpenGraphics calls SetClearAlpha(1).

The driver has to remember both the clear colour and the alpha, so that a single SendClearColor can rebuild the GL clear colour. That colour is scaled by alpha only while inTarget, and SetTarget re-sends it when the alpha isn't 1. The base TDrawDriver gets an empty virtual.

The test should check three things. Clearing a target at the default alpha gives 0xFF285078. At 0.5 it gives about 0x8014283C, within one per channel. At 0 it leaves the target empty. Back on the display, ClearScreen should still show 40,80,120.